When the session recovered from a data file types values that the file does not actually show, the answers form gives a person no sign of it. A field the file prints as asterisks gets a value chosen only to overflow the same way. A field the file never holds is left blank. 'dimsist' may be typed as the count of 'barra' records. All of these appear as ordinary answers. The form should carry a short note under the screen title of each such line, naming the fields and why, so that a reader does not trust those values blindly.

Today `Recovery` builds each typed line through `emit(const LineInfo&, std::string typed)`. That sends only the screen description and the text to the sink, or to `held_` while the size line waits on `nb_pending_`. `Solved` already records `unknown` fields, but that list reaches the user in only one place. The cut-session warning in `lost`, through `last_unknown_`, lists them and only there. For asterisk fields, `solve` quietly picks an answer that overflows in the same way, and nothing marks it. The form a person reads therefore shows a confident number such as 10000. for R when the file holds only stars.

I want the note to travel with the line, so `LineInfo` gets a `note` string, and `FormSink::line` prints it right after the screen title when it is non-empty. A separate side channel to the sink is the alternative, but it would have to be kept in step with `held_` reordering. Putting the note in `LineInfo` lets held lines keep their notes for free. Because `LineInfo` now has a fourth-plus member with a default, the brace initialisers `{Kind::Screen, &L, fields, gen}` and `{Kind::Pause}` become awkward. I rewrite `screen()` and the lines in `run()` to set members by name. The internal-error message in the title path can simply call `screen(L, s.fields)`.

`emit` takes the whole `Solved` and writes the note itself. That way no call site can forget it, and every `emit(info, s.text)` becomes `emit(info, s)`. `pending->text` becomes `*pending`. `info` is taken by value so the note can be filled in. The asterisk detection goes where answers are chosen. A field counts as overflowed only when an answer exists, `places` is non-null and non-empty, and every place's text is `asterisks`. If any record shows digits, the value is real and no note belongs. Unknown fields keep going to `s.unknown` as before. When both kinds occur, the notes are joined with a space: the asterisk note first, then "(… : o arquivo nao guarda; em branco)".

The name joining ("A", "A e B", "A, B e C") is now needed in three places, so I pull it into a static `listed` helper. I reuse it in the cut-session message, whose wording must stay byte-for-byte the same. The held size line is a special case. When `nb_pending_` is set, the text is replaced later by the 'barra' count. At that replacement I overwrite the held entry's note with an NB naming 'dimsist' and 'barra'. This sits only on the branch where the held text is swapped. An earlier asterisk note on that same line is replaced, not appended, which seems right since the NB explains the real source of the value.

Edge cases: a field with no places still goes to `unknown` and never to `overflowed`. Pause and name lines carry empty notes, so the form output for them is unchanged. The plain sink probably ignores `note` entirely. That still needs a look, so the plain output stays identical.

The test should pin the exact form text. I'll rewrite one generator record with `**` for BUS and asterisks for R, and cut the file after the first excitation record. The generator block should then show the "(BUS e R: asteriscos …)" line between title and header, with 100 and 10000. typed. Excitation line 1/3 should show "(BX: o arquivo nao guarda; em branco)". The stderr warning should stay the same as the cut-session message, listing BX.